The long-filter Remez benchmark only compares the classical exchange with the robust long-filter exchange on lowpass designs. It does not cover the automatic engine choice. It also says nothing about the hard end-band cases: Hilbert transformers and differentiators with a narrow, heavily weighted stopband right at DC or at Fs/2. Those designs are where the automatic selection matters most.

I want the benchmark to run the automatic choice beside the other two on the lowpass sweep. I also want a set of long Hilbert and differentiator end-band designs, each labelled with the engine that was actually used and the pass count. Failures and non-equiripple results must still show as errors.

Today BM_RemezLongLowpass takes a tap count from kTaps and an engine from kEngines, which lists only ERemezEngine::Classic and ERemezEngine::Robust. The label is built with a ternary that picks "classic " or "robust ". Iterations are fixed at one, units are milliseconds, and a failed design calls SkipWithError. Adding Auto to the engine list therefore has two consequences. The ArgsProduct second axis grows from {0, 1} to {0, 1, 2}. The ternary also has to go, because under it Auto would print as "robust ".

I'll replace the ternary with a small EngineName switch that handles all three enumerators. Auto falls through after the switch to return "auto ", so the compiler still checks the enum cases. The second benchmark needs the same helper, because there I label with context.UsedEngine() rather than the requested engine. That shows which exchange Auto actually picked. Printing "auto" in that label would tell me nothing.

For the end-band cases I'll use a table, not another ArgsProduct dimension. The cases are irregular: jtype 3 is a Hilbert transformer and jtype 2 is a differentiator. The stopband sits at DC or at Nyquist, and tap counts alternate between odd and even. Odd and even lengths matter here, because for some symmetry and parity combinations the response is forced to zero at 0 or at Fs/2. So I pick 2001 and 8000 for the DC cases and 2000 and 8001 for the Nyquist cases. Each entry carries a name, jtype, taps and a nyquist flag. The benchmark indexes the table with DenseRange(0, 7) over its eight entries.

The edges are expressed in units of s = 1/taps, so the transition scales with length. At Nyquist the passband runs from 5s (from 0 for a differentiator) up to 0.5 − 8s, and the stopband runs from 0.5 − 5s to 0.5. At DC the stopband runs from 0 to 3s and the passband from 6s. The passband ends at 0.5 − 5s for odd lengths and at 0.5 for even lengths. I'm inferring that the odd-length case needs the gap because its response is pinned at Fs/2. That inference should be checked against the engine's own handling of jtype and parity.

For weights, the differentiator's passband weight is 1, since PMFir presumably treats differentiator weight as relative error. The Hilbert passband uses 0.01. In both designs the stopband is 1e4 times the passband weight, so the end band dominates.

Both benchmarks call PMFir with grid density 16 and two bands. Any return other than 1 is reported as "design failed". The header comment needs updating to mention the automatic choice. The end-band benchmark gets its own comment. It should be registered before the lowpass one so it runs first.

This is a benchmark rather than a test, so what it pins down is visibility, not assertions. Every case must either design successfully or appear as an error. The labels must say which engine Auto resolved to and how many passes it took. If Auto quietly picks the classical exchange for a long end-band design and that design fails, the failure should show up in the output.